A point file named without an extension is looked up as .xyz, then .las. The lookup has gaps. A file whose extension is in another case, such as p.LAS or p.xYz, is probably not found. A compressed .laz is only recognised after it has been opened as LAS. Nothing ensures that the second reading of a run reads the same file as the first. What is wanted: the name reads the first of .xyz, .las and .laz that exists, in any case. A name typed with its extension reads that file. The second reading either reads the first reading's file or stops with a clear message.

Today the point reader knows two kinds of file, text and LAS, through a two-valued enum. The LAZ refusal sits inside the LAS header reading: read_header fails once parse_las_header reports a compressed header. So a .laz is only refused when it was reached as a LAS file. The lookup compares the stem plus a fixed lowercase extension. On a case-sensitive host, a p.LAS copied from a Windows share is probably reported as unknown. The second reading also redoes the lookup from scratch, so a file removed, renamed or added between readings could change what is read.

I want one table of formats, in lookup order: .xyz, .las, .laz. Each row holds the extension, the open mode, a decoder or a refusal text, and an optional check on the first bytes. The LAZ refusal becomes a row, and its text moves out of read_header. find_point_file decides the file in two steps. First, if the typed stem already ends in a format's extension, compared without case, and that exact file exists, that file is taken. Otherwise each extension is appended in turn. For each one, the exact name is tried, then the names in the stem's directory that begin with the base and carry the extension in another case. Only a name with no file at all moves on to the next candidate. An alternative is to lowercase the name and compare against lowercased directory entries. I reject it because the typed part of the name must still match exactly. Only the extension is free in case.

The edge cases follow from that rule. "p.las" with both p.las and p.las.xyz present reads p.las. With only p.las.xyz present, it reads that file. "p.lAS" against p.Las is not taken as typed, because the exact file does not exist and the typed part is not folded. The unknown message then names the first candidate, p.lAS.xyz. p.LAZ beside p.xyz.las ends in the LAZ refusal, since p.xyz.las is not a candidate for "p". A lone file q gives "p.xyz unknown".

Between readings, the second reading must hold to the first reading's file. If p.las is removed, the message names p.las as unknown. If a p.xyz appears, it must not be read in place of p.las. That case, and renaming p.LAS to p.las, should stop with the changed-during-the-run message naming the first path. If p.xyz is removed, the message is "p.xyz unknown".

Other code moves with this. read_las now takes reading options and a first-reading record. A short file returns an end kind instead of failing inside the decoder, so cut_short leaves the LAS reader, and the message probably moves to the common reader. The global block-size setter and the forced vector path give way to fields on the point files' reading options. The existing path tests change to set those fields per run instead of forcing a global and restoring it.

The test I add is table-driven. Each case has the files to create, the typed name, an action between two calls of read_point_file with one SeenFile, and the expected tail of console plus failure text. When both readings succeed, the tail is the "File 1 Name :" line with the exact path, case included. The driving zone path uses Windows separators, so the expected text carries them.